A push is slow when its manifest is large. The push handler reads the whole manifest blob from the store and parses its chunk list, and it does all of this only when the push request arrives. That work lies on the client's critical path, even though the manifest was uploaded moments before. The wanted outcome is that pushing a large manifest spends less time in that step. Every push must still get the same answers as today: missing blobs are named, non-manifests are refused, and each push is judged on its own manifest.

Today `Api::push` calls `store_.blobs().readBlob(p.manifestHash)`, runs `manifestChunks` over it and then checks the chunks. All of this happens synchronously inside the request. `keepUpload` already knows the size of each upload as it finishes. A blob larger than `chunk::MaxSize` cannot be a chunk, so it is nearly always the manifest that the next push will name. I want to start reading it there, on a background thread, so the parse overlaps the round trip to the push.

I'll add a small `ManifestReader` that owns one `std::jthread` and keeps a single slot each for wanted, reading and done, all under one mutex. A newer `start` replaces a request that has not begun yet. A second request for the same hash is ignored. `take(hash)` has three cases. If the hash is still only wanted, it clears the request and returns nothing, so the caller reads the blob itself rather than waiting. If that hash is being read, it waits for the read to finish. After that it returns the result only if the stored result is for that hash. I'll factor the read into `Api::readManifest` so the worker and the fallback path do the same thing, and record a read failure separately from "not a manifest" so the error responses stay as they are. Read-ahead is limited to uploads of at most 64 MiB so that a huge chunk list is not held indefinitely. The reader is declared after `store_` and the worker is declared last, so the thread stops before anything it uses is destroyed.

Tests should push a big manifest that is missing a blob, a big non-manifest blob, and a good big manifest followed by a bad one. The last case checks that each push is answered for its own hash and never gets a stale result.